After a run of large artwork pictures, the artwork provider's process keeps far more resident memory than the bytes it counts itself. Once a job is done, its memory stays with the process instead of going back to the system. Download buffers also grow past the bytes they hold. Resident memory should follow what the provider counts, so that large posters fetched together stay below the intended memory bound.

The provider counts bytes per job in m_bytes. When a decode job finishes, it subtracts job->counted, clears job->bytes and pumps the next job. Resident memory does not drop along with the count, though. With glibc, once large blocks have been freed, the threshold for giving them their own mapping grows to match their size. Later buffers of that size then come from the heap, and free keeps them instead of handing them back. So after each large job ends I call malloc_trim(0) behind an __GLIBC__ guard, and only for jobs marked large, since trimming after every small poster would cost time for little gain. A further cause is the download buffer. It grows by doubling as chunks arrive, so it can hold close to twice what is counted.

When the first chunk arrives and found->bytes is still empty, I reserve space for the declared Content-Length. I bound it below by the bytes already available and above by ArtworkProvider::maximumBytes. A length past the limit has already ended the transfer earlier. A missing header means no reservation. The hostile-artwork test should grow its JPEGs to 3400x3400, about 23 MB each. It should keep only the size and text-key count of each image and release the response the way the engine does, so that only what the provider holds is measured. The benchmarks should share one disk cache for the whole run.